The options dialog opens the snapshot folder through the user-prompts object, even though opening a folder is a desktop action and not a question to the user. This mixes two jobs in one interface. Folder opening should go through the same desktop-actions service that the main window uses for opening folders and pages. That keeps prompts limited to asking the user, and lets tests fake each one separately.

Today TOptionsForm holds a const TConfig& and a TUserPrompts&, and BrowseSnapshotFolder calls prompts_.OpenFolder(ToQString(model_.SnapshotPath)) once EnsureSnapshotFolder succeeds. The main window is moving to a split: TUserPrompts asks things, and a TDesktopActions service opens folders and URLs and takes std::string. That leaves OpenFolder on the prompts interface used only here. I plan to give the form a TDesktopActions& next to the prompts reference and call desktop_.OpenFolder(model_.SnapshotPath) directly, with no QString conversion. Looking the service up globally instead would make faking it harder, so I'd rather inject it the same way prompts are.

The constructor gains a parameter before the parent argument, so every caller has to change: the main window's ShowOptions, probably through its form context, and the tests. TFakePrompts in the test loses its Opened list. A new TFakeDesktop records opened folders and URLs and returns false from PowerOff. A test should check that Browse, after a successful EnsureSnapshotFolder, records exactly the model's snapshot path on the desktop fake.